Positions given in twips do not always land on the right pixel when a control is placed. Negative positions and exact halves in particular can come out a pixel off. Every position should become the nearest whole pixel, with halves rounded away from zero, the same as std::lround, so layouts line up on both sides of the origin.

rt::toPixels divides twips by rt::TwipsPerPixel and turns the result into a whole pixel. It probably uses a hand-rolled rounding, such as adding 0.5 and truncating or flooring. That gives the right answer for positive values but not for negative ones. Truncation pulls negative values toward zero, and floor(x + 0.5) sends negative halves up instead of away from zero. I make toPixels defer to std::lround on the quotient. That states the wanted rule directly, and no sign-dependent rounding is needed.

The test compares toPixels against std::lround(twips / rt::TwipsPerPixel) on the same float quotient, so both sides agree on float precision. It covers zero, values just below and above a half, exact halves of both signs, larger magnitudes up to 1e7, and a sweep of every tenth of a twip from -10000 to 10000. Other callers that round twips themselves probably need a look so they agree with toPixels.